Opening a file or link from the application on Linux starts xdg-open through a plain PATH lookup, inherits the current working folder, and passes our environment through unchanged. The folder picker can leave the current folder anywhere the user browsed. An empty or relative PATH entry could then make us run an xdg-open found in that folder, and the opener would run there too. The opener should be found only in absolute PATH folders. It should start from a fixed folder and see only the absolute PATH entries, the same way the mail provider already starts its programs.

ShellOpen builds an argument vector and calls posix_spawnp with the bare name kOpenerProgram and the global environ. posix_spawnp searches PATH as given, so an empty or relative entry resolves against whatever folder the process is in. The child also inherits that folder and the unfiltered PATH. The mail provider already solved this with its own FindProgram and ChildEnvironment, which keep only absolute PATH entries and fall back to a default PATH when there is none. I am moving those into a shared platform header as FindProgramOnPath and ChildEnvironment, and the provider now calls the platform versions. That way both spawners apply one rule instead of two copies drifting apart.

In ShellOpen I resolve the opener with FindProgramOnPath and no extra folders. If nothing is found I return false and do not try to spawn. Then I call posix_spawn, not posix_spawnp, with the absolute path, an envp built from ChildEnvironment, and a file action that changes to "/" so the opener never runs in the browsed folder. The file actions have to be destroyed whether or not the spawn succeeds. The reaping thread stays as it is. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so its availability on the libcs we build against probably needs a check. A test should pin down three things: a relative or empty PATH entry holding an xdg-open is ignored, a missing opener makes the call return false, and the child's working folder is "/" with PATH reduced to its absolute entries.